The colour picker in the toolbar can only choose colours from its hue bar and saturation/value area. There is no way to take a colour straight from something already on screen, which users expect from any colour picker. A screen eyedropper is wanted. It covers the screen with a frozen picture of it. A left click takes that pixel's exact colour. Escape or a right click cancels and reports that no colour was chosen. A small hint, "Esc键或右键退出", follows the cursor. The pick must be correct on high‑DPI screens, and an empty grab must fail cleanly.

Today the picker tests cover only the hue bar and the saturation/value area: `ColorHueDistribution` and `ColorSVDistribution`, their clamping, and their mapping from a press to the rendered pixel. Nothing in the toolbar lets the user sample a colour from outside the picker. I am adding a `ColorStrawer` widget for that. These tests define how it behaves.

The main design choice is that `start` takes an already‑grabbed `QImage` instead of grabbing the screen itself. The caller can do the grab. The widget then shows the picture at full size and reads pixels from it. This makes every behaviour testable with a synthetic image. `positionPicture` builds one whose colour encodes each pixel's coordinates, so a wrong offset shows up as a wrong colour. The result comes out through one signal, `colorStrawed(QColor)`. A valid colour means a pick, and an invalid `QColor` means cancel. That keeps the caller down to a single connection rather than separate picked and cancelled signals.

High‑DPI sampling is the easiest thing to get subtly wrong. A screen grab on a scaled display carries a device pixel ratio. So the widget's logical size must be the image size divided by that ratio: a 100×80 image at ratio 2 gives 50×40. A press at a logical point must then be scaled by the ratio before indexing the image, so (10,7) reads pixel (20,14). Using the logical point directly would sample the wrong, top‑left‑biased region.

Then the edge cases. A null picture must not show an empty overlay. It should emit an invalid colour exactly once, straight away, and stay hidden. The test also runs the event loop afterwards to make sure no deferred path, such as a hide or close handler, emits a second time. Only the left button picks. The right button cancels, and the middle button is ignored so the pick carries on. Escape cancels, and other keys are swallowed so they do not leak to the rest of the app while the overlay holds focus. After finishing, the widget hides, `isPicking` turns false, and it shrinks back to 10×10 so it does not keep a screen‑sized footprint while idle. A second `start` has to work just like the first, which proves finish resets state properly.

The hint label is exposed through `hintLabel()` so its text and placement can be checked. It sits offset from the cursor: x plus `(width-1)/2`, y minus `(height-1)/2`. That puts it beside and slightly above the pointer rather than under it, where it would cover the pixel being aimed at. The test ends by calling `finish` directly with an invalid colour, so `finish` is public and serves as the single exit path for pick, cancel and the null case.

Beyond the widget itself, the new source and header need adding to the build for both the app and this test target. The toolbar's colour picker needs a button or action that grabs the screen and calls `start`, and that wiring still needs a look. The tests should pin down the exact pixel colour for left presses, the invalid colour for each cancel path, visibility and picking state before and after, the reset size, the logical size under a device pixel ratio, the single emission for a null image, and the hint's text and position.